The fuzzing reference model does not know about raw-block table entries, whose delta reads "raw:" (any case) followed by an end text. It treats "raw:-->" as a delta that is not a number, so any line holding such a tag counts as an error. Real tables use these entries for comments and preformatted text, so the differential fuzzers cannot exercise them. The reference should copy lines inside a raw block unchanged and ignore the tags there. Tags outside the block should still count, and a raw entry with an empty end text should make its line an error.

Today refIndentLine strips leading blanks and loops over the table up to the first empty tag. It finds each tag case-insensitively, erases it, adds its delta and restarts from the first entry. A tag at position 0 sets the lead. It then moves an int level by the sum, rounding the result. A table entry is only a tag and an optional numeric delta. An entry like {"<!--", "raw:-->"} therefore has no delta, and the first time its tag appears the reference reports an error. That cannot match an indenter that treats it as the start of a verbatim region.

One int is no longer enough state. A raw block can stay open across lines, so I am replacing the level with a small state struct holding the level and the index of the open raw entry, with -1 meaning none. The entry gains an optional end text. A helper called refEntry builds an entry from the tag and the delta text as written, recognising the "raw:" prefix in any case. Both fuzzers must switch to it and to the new state, and the line fuzzer should compare indenter.level() against state.level.

Rather than teaching the erase loop about raw tags, I am splitting the work in two. The first pass scans positions from left to right. At each position it takes the first raw entry in table order that stands there. It then drops everything from that tag through its end text, or through the end of the line when the end text is absent. The second pass runs the old counting rule over what is left, skipping raw entries. Each dropped section becomes one line feed instead of nothing, so tags on either side cannot join into a new tag. A section at the start also keeps whatever follows it from getting position 0 and the lead rule. Since the input is already split into lines, a line feed probably cannot be part of any matched tag. Order matters here as well: with "<PRE" raw and "<P" plain, the raw pass removes "<PRE" before the count ever sees "<P".

While a block is open, a line without the end text comes back exactly as given, leading blanks and all. The line holding the end text is also returned verbatim, but first the text after the end text goes through both passes. Its sum moves the level directly, which takes effect from the next line, and no lead rule applies. That rest may open another block, so I reset the open index before scanning it. A raw entry with an empty end text is an error on the line where its tag appears. Raw entries after the first empty tag are ignored, like every other entry there. The NaN check on the sum stays as it was.

There are a few bounds to watch. The position helper compares the remaining length against the tag size before comparing characters case-insensitively. The end text is searched with the existing case-insensitive finder, starting just past the raw tag, so a tag cannot close itself by overlapping its own end text.

To test this, the conversion fuzzer needs a table with raw entries. It should cover lower- and upper-case prefixes ("raw:-->", "RAW:</pre>"), an empty end text ("<E"), and plain tags that share a prefix with raw ones ("<P", "<PRE", "</P>"). Its leading-blank check must also accept an output line identical to its input, since raw lines keep their blanks. The cases to pin down are a block closing on the same line, a block spanning several lines, tags after the end text shifting the next line, two sections on one line, and the empty-end error.